When a document is loaded from JSON, a hatch's loops are held in memory a second time as parsed JSON before they are read. A hatch with one long polyline loop therefore uses far more peak memory than the document needs. Hatch loops written in the writer's own form should be read straight from the text, as group children already are. Anything else should still read and report errors exactly as it does today.

Today `direct_kind` refuses both `m::Hatch` and `m::Image` by returning false, so the whole kind is read the general way from held content. For groups and dense lists that held copy is already avoided, but a hatch's loops still go through it. In `direct_variant`, every member is read through `read_into` on a `TextSource`, and nothing there knows how to take the loops' tagged edges straight from the text.

I want `direct_variant` to route each member through an overload set. The default overload keeps the current `read_into` path, and an overload for `std::vector<m::HatchLoop>` calls `direct_hatch_loops` from the edge code. Then the `m::Hatch` case can be dropped from the exclusion and `m::Image` stays on the general path. The `TextSource` moves into the generic overload. Overloading on the member's type is simpler than special-casing Hatch in the lambda, and it leaves the fold unchanged. If any edge or loop strays from the writer's exact order, or the nesting budget runs out, the direct read gives up. The general read then runs again with its usual messages. A memory test with a 100000-vertex polyline loop should stay within the same ratio that grouped lines get.